The editor command tests check refused satellite appends in two places. A standalone test fills the satellite table to its limit and presses Append. The data-driven append test has its own refusal branch that checks the same message, the same reset of the name and position fields, and the same unchanged tree. The refusal branch also checks the shown prompt one field at a time, which is wordier than the tests around it. I want one place that owns the refused-append behaviour, with shorter assertions, and no loss of coverage for the message text, the message box type and the view state.

Today the data-driven append test presses Append and then splits on whether the expected record is empty. On the success path it checks that satellite 4 exists and is named "Helion 3", checks its settings, the new root label and the tree labels. On the refusal path it checks that exactly one prompt was shown, then its text, its caption and its MB_OK type separately, then that the tree labels are unchanged and the name and position fields are reset. Separately, fullSatelliteTableIsRefused builds kMaxSatellites satellites, selects the last root, types 300 into the position, presses Append, and checks the message list, the satellite count, the reset fields ("0.0") and kMaxSatellites + 1 top-level items. These are two tests of the same refused-append behaviour.

I will delete the standalone test and tighten the refusal branch. Comparing m_prompt.MessageTexts() against a one-element vector holding kRefusedSatellite covers both the count and the text in one assertion, the same way the deleted test did. I keep the nType == MB_OK check. Indexing m_shown[0] after the vector comparison is safe, because a failed comparison returns first. I drop the caption check against CPrompt::ApplicationName(). It probably belongs in the prompt's own tests rather than every caller's, but I should make sure something else still pins it. On the success path I fold the null check and the name check into one QVERIFY. This loses QCOMPARE's diff output on a name mismatch, but it keeps the dereference behind the null test.

The risk is coverage. The deleted test was the only one here that visibly drives a table at kMaxSatellites. Before removing it I need to confirm that a data row feeding the refusal branch reaches the full-table case, or that the store's own tests cover the limit. The comment near the merge tests already says the store's tests cover the refusal rules, which suggests the limit is checked there. I also lose the explicit satellite-count and top-level-item checks. The unchanged Labels comparison in the refusal branch covers tree stability for whatever rows reach it.

Beyond this, I only need to check that MessageTexts() returns something comparable to a std::vector built from kRefusedSatellite, so that class template argument deduction gives the same element type. After the edit the refusal branch should still fail on a wrong or duplicated message, a wrong box type, a changed tree or fields that were not reset.